The main window's constructor has grown into one long block. In a single scope it builds every control, sets up the screen-reader names and descriptions, fixes the tab order and the children order, and wires every command and every state change from the controller. That makes it hard to read and risky to edit: one change means scrolling past everything else, and several buttons exist only as local variables shared across distant sections. I want the window's construction organised into readable stages. What the user sees, hears from a screen reader, tabs through and clicks must stay exactly as it is.

Today `MainWindow`'s constructor creates the folder group box with its line edit and browse button, then the Help button, the file list, the progress bar, and the rest of the buttons, preview, sample and clear buttons and option checkboxes, in the designer's order so the stacking matches. It then applies fonts and palettes, fills a table of accessible names and descriptions, sets the tab order, raises the controls in screen order, and makes all the connections. Help, Add File(s), Add All, Add Zero, Load Samples and Clear List are plain local `QPushButton *` variables. Browse is both a local and `m_browse`.

Those locals are what hold the whole thing in one function. The description table, the tab order, the raise order and the `clicked` connections all need them, so nothing can move out without taking them along. I will make them members, `m_help`, `m_addFiles`, `m_addAll`, `m_addZero`, `m_loadSamples` and `m_clearList`, initialised to nullptr in the header next to `m_browse`. `m_browse` is then assigned directly. I could instead look the buttons up by object name with `findChild`, or pass a struct of pointers between helpers. But lookups by string fail silently on a typo, and a struct just recreates the members in a clumsier form. The window already keeps most of its controls as members, so this fits.

I then split the constructor into stages called in sequence: create the controls, describe them, order them, connect commands, connect state. Creation is further split per widget group (folder box, file list, progress bar, preview, options). The top-level create function calls these in the original order, with the bare `makeButton` calls interleaved where they were. That order matters, because sibling stacking follows creation order until the later raise pass. The fonts for the two lists and `applyPalettes` stay at the end of creation, after every widget exists. `showProgress` stays inside the progress bar's creation as before. The raise list becomes a `QList<QWidget *>`, which drops the wall of `static_cast`s now that the members are all typed pointers.

For connections I separate what the user triggers (button clicks, the Undo and Escape shortcuts, checkbox toggles, line-edit edits, column resizes) from what the controller reports (in-place, undo availability, output folder, Remove Zero enabling, trailing-only, renaming, start waiting, pointer). The existing comment about Escape and a close during a run gets split between the two halves. One subtlety is that Qt invokes slots in connection order. Two slots listen to `renamingChanged`, the queued close lambda and `showStartState`, and their relative order must stay as it is. Moving the column-resize connections earlier only reorders connections on different signals, so no observable order changes. The controller connections now all follow the command connections, which is also harmless, since none of them fires during construction.

Nothing else should need to change. The header gains the private declarations and the new members, and the rest of the class keeps using the same members it did.

A test should pin down the invariants this must not disturb. The direct children should come out in the raised screen order. The tab chain should follow the designed sequence through `m_undo`. Each control should carry its accessible name and description, and `m_trailingOnly`'s tooltip should equal its description. Each button click should reach its controller slot. The Undo shortcut and Escape should still work. A close asked for during a run should happen once `renamingChanged(false)` arrives.